Several source files keep helper constants and functions with generic names, like an output maximum or a milli-degree converter, in their anonymous namespaces. When these files are compiled together in one translation unit, for example in a combined or unity build, the names can clash and the build fails. The power-control PID file's output ceiling is one such name. Each file-local name should be distinct enough not to collide, and controller behaviour must stay exactly the same.

In this file the anonymous namespace defines kOutputMax as 4095. It is the ceiling of the PID output. FinishOutput clamps the raw value to the range 0 to kOutputMax and zeroes it when the door is open. When the output is not at the ceiling, it resets fullPowerCount for the channel and returns. CalcPowerPid uses the ceiling when the error exceeds 50000, except that kind 5 without high gets 2047. CalcPowerPidSoftStart uses it when the error exceeds 10000. The value is fine. The problem is the name: kOutputMax is generic enough that another file's file-local constant could probably share it once translation units are merged, and anonymous namespaces do not separate them then.

I could wrap the helpers in a named namespace, drop this file from the merged build, or move the constant to a shared header. A plain rename to kPidOutputMax is the smallest change. It keeps the symbol file-local and touches only the four uses. The same approach is being applied in the other files: the cryo safe temperature, Milli, the language ids, NumberedName and Uid each get a more specific name. kIntegralLimit, kFailureCount and kStartSamples are also generic, and I still need to check whether any of them collides elsewhere.

Nothing else in this file should change: the 2047 literal, the thresholds and the clamp bounds stay as they are. To verify, a merged build has to compile. The existing behavioural checks should still pass unchanged: output clamped to 0 through 4095, zero with the door open, and fullPowerCount reset whenever the output is below the ceiling.